The forum preview in the article view gets slow on long articles. After each pause in typing it rebuilds the whole post, reads every line of it again and recounts words and characters, even when only one field changed. The cost grows with the whole article, not with the edit. Re-reading and redrawing should cost roughly one field, or the links chapter, per edit. The preview and the size line must stay exactly what a full reading of the post would show, including styles or links that run across fields.

Today `refresh` builds the whole forum text with `BuildArticle` and compares it to `shownText_`. If it differs, it runs `parseForumPost` over all of it, finds `partLine_` and `linksLine_` with `lineAt`, and counts words and characters over the whole post. `showLines` then swaps only the lines that differ between the unchanged ones before and after, through `replaceLines` and `removeBlock`. The document edit is small, but the reading is always the full article.

I want to split the post into parts: one per field (its headings, its text and the blank line after it) plus one for the links chapter, so `kPartCount` is `kFieldCount + 1`. Each part keeps its field text as read, what was carried into it, its `ForumPart` lines with sources relative to the part's start, and its word and character counts. `readForumPart` with a `ForumCarry` lets me reread just one part and still get the lines a whole reading would give. A part is reread when its text changed, when the carry coming into it differs (an unclosed `<b>` upstream, say), or when it has `readAhead` set and something after it changed, because it looked past its end for a `[/URL]`. An unchanged field should compare cheaply, since the strings usually share data. The links are compared against `shownLinks_`.

With parts, `partLine_` becomes an array over all parts, which absorbs `linksLine_`. `showLines` takes the old starts so `replacePartLines` can swap one part's block range. Tracking whether the document already holds the parts in frames (`framed_`) probably keeps that replacement local. A test should make many random edits: typed text, line breaks, tags typed and removed again, and link codes, both in fields and in the links. After each edit it should check the updated view, block by block with formats, against a freshly opened view. It should also check the size text, and the plain text against `parseForumPost`.